The Sprite Sheet tool window does not follow the size of the sheet when the image mode changes. After switching between tile set, animation and sprite sheet modes, part of the sheet can be cut off, or the window's buttons can sit over it. This happens both when the window floats and when it is docked. Each mode's sheet should show in full, with no button covering it. Separately, after a session that ended in custom mode, the Icon window should come back on the next start with its View-menu tick.

In refreshAfterModeChange I resize v.sheetView to the mode's cell grid, frame it, and call sheetViewChanged. Nothing tells the enclosing window, toolWindow(3), that its content has grown or shrunk. The Image5 BitmapView keeps whatever minimum size it had, so the layout can squeeze it under the ToolButtons or clip it. I will record the sheet size before the resize and set Image5's minimum size to the new one. If the size really changed, I will call a new fitToolWindowToContent on window 3. That function activates the layout and sets the client size from the sizeHint. When the window is docked it also calls resizeDocks in both directions, because a docked window ignores a client-size change on its own. I skip the fit when the size is unchanged so that a user's own resize is not disturbed for nothing.

The startup case needs windowsTheModeBrings, which lists the mode-bound windows that the new mode allows and the old one did not. In formCreate I keep the saved mode before custom is forced to sprite sheet, and I show those windows. Tests should cover each mode, floating and docked: the whole sheet is visible and no visible ToolButton intersects the view. A restart after custom mode should show window 7 with IconPanel1 checked.